Moving a shape by dragging it in the drawing area only ends cleanly on a normal button release. A double-click on the selected shape starts no drag. A drag interrupted by losing focus, a right-click menu, the keyboard menu key, Escape or undo/redo leaves a half-finished move. Every drag should end as exactly one undoable step, or none if Escape cancels it.

Right now `OnDrawingArea` forwards `PointerDragged` to `drag_.Move` and only `PointerReleased` to `drag_.Release`. Any other way a drag can end leaves `drag_` holding the shape and its moving state, so no history step is recorded. A double-click on the selected shape probably arrives as `DoubleClicked` instead of a press, so it never starts a drag. I'll handle that case by calling `drag_.Press` only when the hit is the shape whose editor is current. I'll treat `PointerLost` like a release, so the move is kept. `DragCancelled` goes to a new `drag_.Cancel` that restores `before_`. Both menu cases release the drag first, so it is recorded before the menu opens.

The other pieces stay outside this function. `Press` releases any earlier drag that never got its release. `Move` clamps the point to the area. Undo and redo finish the drag before the history moves.

The test should drive each ending and then check three things: the saved state, the state after undoing to the start, and the state after redoing everything. A keep-ending gives one step and Escape gives none. It should also check that after the end, further pointer moves do nothing.